Starting a child process does not check for NUL bytes in the program path, arguments, working directory or environment entries. The C strings passed to the system would be cut short at the NUL, so the child could run a different program or receive different arguments than the caller holds. Such commands should be refused with a clear error.

Today `ChildProcess::start` takes a `ChildCommand` and goes straight to making pipes and spawning. It never checks whether `program`, `working_dir`, any `args` entry or any `env` entry contains a NUL byte. Those strings end up as C strings for the system, so anything after a NUL is silently dropped. A second spawn helper, `start_child`, takes a program and arguments and has the same gap. I want one refusal message and one small predicate in the child-process header, so both callers report the same text. `start` can then document the new failure next to the existing "operating system's error text". The header needs `<string_view>` for this.

The check belongs before any pipe is created, so a refusal leaks no descriptors and has nothing to clean up. Path members are checked through `native()`. Tests should cover an embedded NUL in each of the four fields and expect exactly that message, and confirm that ordinary commands still start.